Several QML-facing helpers take the controller's applications model as a bare QObject and cast it at runtime. Passing the wrong model from QML is silently ignored instead of being caught. These entry points should declare the real model type, so QML tooling and the engine can check what gets passed in.

Right now ConsoleText::loudestTappedPID accepts a QObject* and qobject_casts it to control::AppListModel. When the cast fails it returns an empty QVariant. When the model has no loudest row it returns a null variant. So a wrong argument from QML looks almost the same as a real result. The header only needs QObject, which is why control/AppListModel.h is included in the .cpp rather than the header. The same pattern appears in AppRowValues, PopoverAppList and MeterBank properties, so I'm typing all of them together rather than leaving a mix.

I'll change the parameter to tessaphone::control::AppListModel*, fully qualified so moc and qmltyperegistrar resolve it. I'll include the header in the .h and drop it from the .cpp. The body then uses `channels` directly with a null guard. A null pointer still returns an empty QVariant, and no loudest row still returns a null variant. Tests should cover three cases: a null model, an empty model (null result), and a model where the loudest row's pid comes back.